The chooser frame test that checks "an action the database refuses changes no file" also drives the test-suite frame: it builds a suite window, enters edit mode, renames a script through the tree editor and checks the renamed script file. That scenario belongs to the suite frame, not the chooser, and it ties this test file to suite-frame internals and focus-sensitive window handling. I want the chooser test to cover only actions the chooser itself triggers (imports and directory edits), with the script-rename case dropped from it, so the chooser tests depend on chooser code alone.

Right now `AnActionTheDatabaseRefusesChangesNoFile` loops over an `Action` enum. For each action it runs once with the database refusing writes, expecting the file tree to stay unchanged, and once normally, with per-action expectations. One value, `kScriptRename`, does not touch the chooser at all. It builds a `TfrTestSuite` on the same database, wires `onGetScriptDir` to the "Board A" folder, and shows the suite. It then calls `SetEditMode(true, true, true)`, waits for the window to become active, selects the first child of `ScriptsRoot()`, and presses F2. Next it grabs the focused `QLineEdit`, types "S2", presses Return, and pumps until the editor goes away. The success branch expects `S2.tdl` under "Board A" and one `script` row named S2.

This is the only reason the file needs `sessions/TestSuiteFrame.h` and `<QTreeWidget>`. It is also the most fragile step in the loop. It depends on a second top-level window gaining activation and on the tree's inline editor taking focus. Those are suite-frame behaviours, and a failure there would show up as a chooser test failure. So the chooser test should list only the actions it owns.

I could keep the scenario and just harden its focus handling. That would still leave the chooser test depending on the suite frame's tree layout and edit-mode API. A cleaner choice is to drop the case here entirely. Whether the refused-rename check already exists, or should be added, in the suite frame's own tests still needs a look. I won't assume it is covered.

The removal touches several spots that must stay consistent. `kScriptRename` comes out of the enum. The `events`, `suite` and `renameScript` lambda go. So do the `case Action::kScriptRename` in the action switch and its matching case in the expectation switch. Both includes go too. Leaving a stale case label would not compile once the enumerator is gone. The `kImportOverFolder`/`kImportNewFolder` fall-through into `TPcbImport(...).Run(zipPath)` stays untouched, as do the `kDirectoryTyped` branch and its `typeInto(board, TUutDataSource::kItemDirectory, "Moved")` call.

I need to check the remaining includes and helpers after the cut. `QLineEdit`, `QPointer`, `QApplication::focusWidget` and `PumpUntil` were used by the rename lambda. `typeInto` probably uses some of them as well, so I shouldn't remove them blindly, only if nothing else refers to them. The snapshot lambda still reads the `script` table through `group_concat`. That stays useful because the import actions create script rows, so it remains as is.

After the change, the test should still pin down the same contract for the four remaining actions. With the database refusing, `FilesUnder(root)` must match before and after, and the database snapshot must be unchanged. Without refusal, each action must produce its expected files and rows: the import adds or overwrites board A, and the typed directory moves `S1.tdl` into "Moved" and updates `testsuite.directory`. Nothing about those expectations changes. I'm only narrowing which actions the loop visits.